The list's vertical scrollbar handle sits flush against the row content, so it crowds or looks glued to the right-hand edge of editors and rows. I want a small clear gap between content and handle, without making the handle itself look any wider.

Right now ScrollList styles its vertical scrollbar as a transparent 6px track. The handle fills that whole width and is tinted with Theme::primary at 0.3 alpha, with a 3px border-radius. Because the track is only as wide as the handle, the viewport content runs right up to the handle's left edge. One option is to pad the contents widget on the right. That gap would stay even when no scrollbar is shown, and every user of ScrollList would have to keep it in sync. Instead I widen the track to 10px and give the handle a 4px left margin. The drawn handle stays 6px wide, so the 3px radius still rounds it into a pill. The extra 4px is a transparent gutter that only exists while the scrollbar does. Min-height and the add/sub-line and page rules stay as they are.

The viewport gets 4px narrower whenever the bar is visible. That can shift row layouts, so code that scrolls a freshly opened editor into view has to use up-to-date geometry. That is why, in AppsModule::refresh, the row's own layout is also activated before ensureWidgetVisible. A check should confirm three things. The visible handle is still 6px with a gap to its left. Content width drops by the full 10px only when the bar appears. An opened row editor ends up fully visible.